A big photograph set on a picture element stays in memory at full size. Every time the design is printed, that whole picture has to be scaled down again, so printing is slow and the process uses far more memory than the page needs. Paper never shows more than 600 dpi of a picture's box. The screen should still show the picture first, and what prints should not change. Separately, code that follows a text element, such as a line that re-centres itself when the text's width changes, has no way to learn when a caption changes.

Today `Element::setPicture` stores the image exactly as it is given, clears `m_screenCache` and calls `changed()`. The only reduction happens inside `paint`. For each axis, `paint` works out a per-pixel limit from the painter's transform, capped at 600/96. It rounds the box size times that limit up with `ceil`, and if the picture is larger it calls `scaled` with smooth transformation. So a 6000 x 4000 JPEG in a small box is rescaled again on every print. The full-size pixels also stay in `m_picture` for the element's whole life.

I want the element to trim its own picture down to what paper can show, using the same rule `paint` uses. First I'll pull the sizing logic out of `paint` into a const helper that takes the device pixels per design pixel on each axis. It caps those at a file-level 600/96 constant and returns either the picture unchanged or the scaled copy. `paint` then calls it with `hypot` of the transform's components, so screen and printer output stay as they are. A public `fitPictureToPaper` applies the helper at full paper detail. It does nothing unless the element is a Picture kind with a non-null picture and a positive width and height.

The fit should not run inside `setPicture` itself. The screen has to show the new picture first, and a caller may still be resizing the box right after setting it. So I'll queue it on the canvas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only when there is a canvas and the picture is not null. Clearing a picture queues nothing. Rounding up with `ceil`, as the picture loader does, means a picture already decoded for its box comes out at exactly the box's size and is kept as the same image, not copied. Repeated `setPicture` calls queue repeated fits, and each one after the first finds nothing to shrink. Throwing pixels away does lose detail if the box grows later. The design window probably covers that by remembering the source file and decoding it again, and that side still needs a look.

The caption part is small. `setCaption` should emit a new canvas signal, after `resizeToText` and `changed()`, guarded on `m_canvas`. That lets handlers react to any caption write, not only edits made through the UI.

Tests should check several things:
- An oversized picture is reduced to `ceil(box * 600/96)` once the event loop has run, and not before.
- A picture that is already small enough, or an element that is not a picture, is left alone.
- Printed output matches what it was before.
- Each `setCaption` emits the caption signal exactly once.